The reminder to lock the memos worth keeping appears in two places: after memos are reloaded from the history and after a project is opened from the list. Each place keeps its own copy of the five-language text and its own sequence of label, timer and page steps. The history form also keeps private helpers for the interface language and the data root folder, which repeat what the project commands already use. These copies can drift apart. The reminder, the language choice and the data root should each have one definition, with the behaviour users see unchanged.

ReloadMemosFromHistory ends with a reminder sequence. It sets sLabel10 to the LockReminder entry for the current language, hides sLabel9, moves sLabel10 to the left position LockReminderLeft (90) at its current y, shows it, starts Timer9 and calls PageControl4Change. OpenListedProject in the project code does the same thing from its own copy of the same five strings, with a literal 90 and the steps in a slightly different order. Both copies should be one.

The shared steps header for project commands, project_steps, already exists for this kind of code. I'll add a startLockReminder(TForm1&) there that follows the history form's order: text, hide sLabel9, move, show, start Timer9, lay out the memo pages. The strings move into project_texts next to FileLinePrefixes, because that is where the per-language tables for the project commands live, and the header already provides languageIndex(). The shared header then needs project_texts.h, plus QLabel and QTimer for the label and timer calls. OpenListedProject and ReloadMemosFromHistory both call the new function. The other option would be to have the project code call into this form's private table, but that ties the project commands to the history form. The project_texts table is the better home.

This form's private language() checks that Shell.LanguageId is between 0 and 4 and falls back to 0. That is the same check as project_texts::languageIndex(), so the local copy can go. Its callers index OpenedPrefix, ReloadPrefix and the size-warning tables with the shared function instead. In showSizeWarning I'll read the index once into a local, because it indexes both texts and titles. OpenedPrefix and ReloadPrefix stay local because their Spanish entries differ from each other, so they cannot simply merge with FileLinePrefixes.

The private dataRoot() read SlotText(Shell.DataRootPath). oldFolder() and PageControl3Change use it. I'll switch them to DataRootFolder() from banks/bank_scan.h and point project_steps::dataRoot() at it too, so the root is resolved in one place. I still need to confirm that DataRootFolder() returns the same path as the slot text. If it normalises or falls back differently, the case-insensitive lookup of the old folder, and the current folder set after listing the copies, could change.

Edge cases: a LanguageId outside 0 to 4 must still produce French, which languageIndex guarantees. The reorder in OpenListedProject, hiding sLabel9 before showing sLabel10 instead of after, should not be visible, because both happen before control returns to the event loop. Reloading while a reminder is already scrolling simply restarts Timer9 from the left, as it does now. While I'm in project_steps, the page-loading sequence that OpenProject writes out by hand can become a helper too. That is separate from this form, but it uses the same header.

A test should check that after ReloadMemosFromHistory and after OpenListedProject, sLabel10 holds the reminder in the current language, sits at x 90 with its y unchanged, is visible while sLabel9 is hidden, and that Timer9 is active. It should check that an out-of-range LanguageId gives the French text and French status-line prefixes. It should also check that the old-copies list still reads from the old folder under the data root, and that the current folder afterwards is the data root.